Running `qzr convert` or `qzr check` over many large QZR files can use far too much memory. Each worker thread reads and decodes a whole picture, so peak memory grows with the thread count times the picture size. A high `-j` on a directory of big scans can exhaust RAM. Memory use should stay near a fixed ceiling of roughly a gigabyte whatever `-j` says. Small pictures should still run fully in parallel, and a single picture larger than the ceiling must still be processed instead of failing or hanging.

Today both subcommands hand each job to `run_jobs`, which runs the work function on up to `threads` workers. In `run_convert` that function is `converted`, which reads the whole file with `read_whole_file` and then decodes it to BMP, PPM or PNG. The lambda in `run_check` also reads the whole file and calls `decode_planes_in_memory`. Nothing limits how many decodes run at once except the thread count. Since a decoded picture costs around ten bytes per pixel while it is being decoded and written out, memory is set by `-j` times the largest pictures in the batch. Nothing protects the machine from that.

Lowering the thread count is the obvious fix, but it is the wrong one. Most batches are full of modest pictures that should use every core, and a fixed per-thread cap punishes them because of a few giants. Limiting how many decodes run at once has the same weakness, because it ignores size. What matters is the number of pixels in flight. So I am adding a `PixelBudget` next to `run_jobs`, plus a RAII `BudgetShare` that acquires a share in its constructor and releases it in its destructor, so early returns and exceptions from the decoders always give the share back. I set the limit as `kPixelsInFlight`, 2^27 pixels, which is about a gigabyte at that cost per pixel.

The size has to be known before decoding, so I read it from the header. `qzr_get_info` on the bytes already in memory gives `padded_width` and `padded_height`. I use the padded sizes, widened to `uint64_t` before multiplying, because padded sizes are what the decoder actually allocates. If the header does not parse, the share is 0. That file then costs nothing against the budget, and the decoder reports its own failure as before. The share is taken after the file is read, so the compressed bytes of a waiting job are already held. That is a small cost compared with the decoded planes. In `converted` the share lives until the function returns, which covers decoding and encoding. In `run_check` it covers the `decode_planes_in_memory` call and what follows inside the lambda.

`PixelBudget::acquire` waits on a condition variable until the new share fits under the limit. A share also goes ahead whenever nothing else is in flight, so a picture bigger than the whole budget still runs, alone, and the program cannot deadlock. `release` subtracts under the mutex and then calls `notify_all`, because one release may free room for several smaller waiters.

Other changes follow from this. Both `run_convert` and `run_check` create one budget per run. `converted` takes the budget as a new parameter, and both call sites pass it, including the `-o -` path, where a single job always fits. The `run_check` lambda has to capture by reference now, since it used to capture nothing. The rest of the file and the neighbouring `write_file_whole` also get some formatter reflows, with no change in behaviour.

Tests should pin down `PixelBudget` directly. Acquires whose total stays within the limit proceed without waiting. An acquire that would exceed the limit blocks until another thread releases, then proceeds. An acquire larger than the limit proceeds immediately when the budget is empty. At the command level, converting or checking a directory with a large `-j` should give the same outputs and exit status as before, and a file whose header cannot be read should still be reported as failed rather than stalling the run.